When a user has moved their mail to another disk and left a symbolic link in the profile (for ImapMail, Mail, or an account folder that the profile's prefs.js points to), the transfer plan skips the link silently, so that mail is never copied. A prefs.js that a dotfile manager keeps elsewhere and links in is dropped the same way. The plan should include mail reached through such links and a linked prefs.js, without looping on links that point back into the profile. It should also never copy the "unfinished copy" marker file from a source profile's top level.

Today ScandisciAperta drops every entry whose d_type is DT_LNK before classifying it. An entry whose type readdir leaves unknown is resolved with fstatat and AT_SYMLINK_NOFOLLOW, and only a directory or a regular file survives, so a link found that way is lost too. Real subfolders are opened with O_NOFOLLOW so that an entry swapped for a link after the listing is not entered. The walk is safe against loops, but it loses any mail that lives behind a link. That is a common setup: people move ImapMail, Mail, or one account's folder to a larger disk and link it back. It also loses prefs.js whenever a dotfile manager has replaced it with a link.

I don't want to follow every link. A profile can hold links to anywhere, such as the home folder or the profile itself, and following them all would pull in unrelated trees or loop. So I'll follow a link to a folder only where the profile keeps its mail. Those places are "ImapMail" and "Mail", plus each mail.server.*.directory-rel value in prefs.js that starts with "[ProfD]". For those I strip the prefix and any trailing slashes. A small class, TLuoghiPosta, holds these places. Its constructor reads prefs.js through TPrefs. If the file is missing, cannot be read, or throws EErroreFile, only the two default names remain. The match is exact on the profile-relative path, so a link is followed only at exactly such a place.

To avoid loops I record each entered folder by device and inode, not by path, because a link can lead back into the profile under another name. The profile folder counts as entered from the start, and so does the folder a scan begins in. A link whose target is already in the set is refused. A real folder is still opened with O_NOFOLLOW and is never refused for having been seen. A link at a mail place is opened without O_NOFOLLOW on purpose. Since I now need the type of a link found by fstatat, the type resolution has to map S_ISLNK to DT_LNK instead of DT_UNKNOWN.

prefs.js is a special case. If the top-level prefs.js is a link and a followed stat shows a regular file, I plan it as a regular file. The later code probably takes its size from that followed stat. A linked prefs.js that points at anything else falls through to the folder path, where "prefs.js" is not a mail place, so it is skipped.

ClassificaFile must also exclude MarcaCopiaIncompleta. The copy side now leaves that marker in a destination while filling it, and a source that is itself an unfinished copy must not pass the marker on. The check compares the whole relative path, so only the top-level file is excluded, which matches the header's wording. The header declares the new class. Other walks of a profile probably need the same link rule. Whatever copies the planned files will reach them through a linked folder, so it must not refuse links in intermediate components. Both still need a look.

Tests should check these cases:
- a linked ImapMail, a linked Mail, and an account folder named by directory-rel (with and without a trailing slash) are all planned;
- a link to a folder elsewhere in the profile is skipped;
- a link inside a mail folder that points back at the profile or at an already-walked folder is not entered;
- a prefs.js that is missing or unreadable still lets the default places work;
- a linked prefs.js is planned as a regular file, while a linked prefs.js that points at a folder is not planned;
- the marker is excluded at top level but kept when a file of that name sits in a subfolder.